The logic that locates the bundled offline payload (Contents/Resources/payload beside Contents/MacOS) can only be exercised through the running executable's own path. Because of that, nobody can check that it resolves correctly for a given executable location. I want that path derivation to be testable against arbitrary executable paths, including the empty case, while payload discovery keeps behaving the same.

Right now `bundlePayload()` sits in the anonymous namespace and calls `executablePath()` itself. It goes to the parent folder, then `..`, `Resources` and `payload`, normalizes lexically, and strips a trailing slash. `payloadDir()` tries `ILVEX_PAYLOAD` first and then this candidate, and it keeps the first one that `holdsPackage` accepts. The only way a test can reach the bundle candidate is through the real executable location, so the path arithmetic never gets checked directly.

My plan is to separate the computation from where its input comes from. I'll add `bundlePayloadOf(exe)`, declared in the header next to `payloadDir()` and taking the executable path as an argument. `payloadDir()` will pass it `executablePath()`, so lookup order and behaviour stay the same. I won't add a test hook or override for `executablePath()`; a pure function is simpler. I'll also add a `fs` alias. The test should cover a real .app layout, a path with `.` that lexical normalization removes (non-bundle paths still map to a sibling Resources/payload), and an empty path giving an empty result.